When a mode asks a question during its Enter (such as the career's medal) and the game is told to quit while that question is up, the exit does not unwind the way it does from Think. The mode should be left and the stack emptied, just as in Think.

Right now coModeManagerUpdate calls mode->Enter() outside its try block, and only Think runs with the in-think flag set. coApp::OnModalFrame throws coModeExitX only when coModeStackIsThinking() is true. So a dialog opened from Enter has nobody to catch the exit. I'll move the Enter call inside the try and give it its own flag. One RAII FlagScope can set and clear either flag, replacing ThinkScope. The query becomes coModeStackCatchesExit, true during Enter or Think. In the catch I have to clear newlyCurrent, because an Enter that throws never reaches that line. A mode left in Enter still counts as entered, so leaving it should run its Exit.

The test needs Enter to be scriptable in coScriptedMode. The script records coModeStackCatchesExit() and then throws coModeExitX. The test checks that the flag is false before the update and true inside Enter, that the journal reads "menu enter" then "menu exit", and that the stack ends empty.